Screen reader users cannot reliably tell the wizard's controls apart. Only the file-browse buttons and the guidance pane are given spoken names today, and the browse buttons read as "<field> (choose a file)". Every other focusable control on every one of the wizard's steps should be announced with a meaningful, consistently worded name: browse buttons as "Browse for <field>", option buttons together with their question (for example "Postage: Per Item"), and the theme list and card list by their purpose. The navigation buttons should keep speaking their current caption, including when Help turns into Continue.

Right now names for assistive technology are set ad hoc inside MainWindow::buildControls. Each browse button, which shows only "..", gets "<label> (choose a file)", and the read-only txtHelp pane gets "Guidance". Every other control relies on whatever Qt works out for itself. A radio button probably reads only its own caption, so "Yes" or "Per Item" without the question it answers. An edit field or list with no buddy label probably has no name at all. Nothing checks any of this, so a missed control goes unnoticed.

I want all the naming in one place: a single function, kept in its own small unit, that walks the finished window and assigns names from a table. Spreading more setAccessibleName calls through buildControls and buildPanel is the obvious alternative, but that is how the present gaps happened. The wording would also drift between call sites. The function has to run at the end of buildControls, after setTabOrderForPanels, when every panel, field and button exists. I can then drop the two scattered calls for the browse buttons and the guidance pane, because the table covers both. The wording changes to "Browse for Company Logo" and similar names, so a reader hears the action before the field.

Several cases need care. The navigation buttons must not be given fixed names. The Help button's caption toggles, and after it is pressed it should be announced as "Continue". Leaving their name to follow the text, with the ampersand mnemonic stripped, keeps them correct. Repeated product fields such as txtProPrice3 should read as "Product Price", because the step already tells the user which product is meant. The VAT and postage option pairs need the question as a prefix. On the postage step I also want the "Postage" label kept in a variable and made the buddy of m_optItem, so the label is tied to the group rather than left floating. The theme combo box should keep the ComboBox role. Its name should be "Website Theme", and its value should be the selected theme's text, so the name does not hide the selection. The guidance pane's value should remain its full plain text.

For tests I want two layers. A data-driven test pins exact names for a representative sample: all five navigation buttons by index, View and Print, a few browse buttons, the card list, the theme combo with its role and value, both VAT and both postage options, and several text fields and txtHelp. A sweep then steps Next through all 15 steps and presses Help once. On each step it collects every visible widget that takes focus and has no focus proxy, and it flags any whose name contains no letter, because ".." tells a listener nothing.

The sweep also counts distinct controls seen. I expect 55: 33 entry fields, the guidance pane, the theme, the cards, four options and 15 buttons. A fixed count catches a control added later without a name entry, and it also catches the filter quietly skipping things.

The same test checks that Help reads "Continue" after the toggle. It also checks that the guidance value is substantial and matches toPlainText(), so naming the pane does not replace what is read out of it.